The 120000-byte transfer buffer size is declared twice, once for the page fetcher and once for the fetch-ahead code. A comment only promises they stay equal. They should share one value so the block sizes cannot drift apart silently.

Today the fetcher's source keeps a private kTransferBufferBytes of 120000 in an anonymous namespace. It is the receive buffer size and the largest block written at once. The fetch-ahead source declares its own copy, with a comment saying it is "the same as FetchPage's". That copy sizes its receive buffer and the blocks a held body is handed on in. Nothing enforces that claim, so editing one constant leaves the other behind. I want one definition in this header, which both sides already have to deal with. I'll make it an inline constexpr std::size_t, so each translation unit sees the same compile-time value without needing an out-of-line definition. That also means adding <cstddef> for std::size_t. Both local copies then go away, and each source uses the header's name.

The header comment should cover both uses: the receive buffer size, and the block size for a body fetched ahead. While I'm in the fetch-ahead code, Entry keeps a host string that only duplicates record->host. I'll read it through the record pointer in NoteAnswer and HostBusy instead, which assumes the record outlives the entry. A test could check that a body larger than one buffer, handed on from fetch-ahead, arrives intact and in the same block sizes as a direct fetch.